The Modbus 06 and 03 test panels hide as they should when their own close buttons are pressed. Clicking the window close box on either panel does nothing, though. Both ways of closing should behave the same, so users are not left with a panel that seems stuck open.

Today the test panels open through ShowMB06 and ShowMB03, which call DisplayPanel on MB06Handle and MB03Handle. Hidden06Panel and Hidden03Panel are control callbacks, so only the panels' own close buttons hide them. Nothing handles the panel-level close event from the title-bar box, so that click is dropped. The fix is a panel callback for each panel that calls HidePanel on its handle when the event is EVENT_CLOSE. I use HidePanel rather than discarding the panel so that ShowMB06 and ShowMB03 can show it again later.

A panel callback takes no control argument, so it has its own signature. That means declaring it separately in the header and registering it in kCallbacks with UI_PANEL_CB, not UI_CTRL_CB. The panel resource probably still has to name these callbacks, which needs a check. A test should close each panel from its close box, confirm it hides, and confirm it reopens normally.